The new-user dialog can only be completed from the keyboard. Enter in the ID field saves, and Esc closes, but there is no visible way to confirm or back out with the mouse. A user who fills in the fields and reaches for the mouse has nothing to click. The dialog should offer ordinary OK and Cancel buttons that behave the same as those keys. Enter in the earlier fields must still just move on to the next field.

Today newuser_dialog chains the fields together. Return in first_ focuses last_, Return in last_ focuses id_, and Return in id_ calls save_user. Esc closes the dialog through the normal QDialog path. The form has no buttons at all, so the only way to save is to press Enter in the ID field. I want an OK button that calls save_user and a Cancel button that calls reject, which matches what Esc does. The obvious choice is a QDialogButtonBox, but its OK becomes the default button. A QDialog sends Enter to its default button, so Enter in the first or last name field would save too early instead of moving to the next field.

So I'll use two plain QPushButtons with autoDefault turned off, right-aligned with a stretch in an HBox added as a form row. I'll set the tab order id_ → ok → cancel so Tab moves on naturally from the ID field. Giving the buttons object names lets tests find them. The test should fill in the fields and click Cancel, then check that the dialog is hidden and no user was stored. After that it should remove the insert-refusing trigger, click OK, and check that the user now exists. The existing test for Enter moving between fields keeps guarding the no-default behaviour.